Error messages printed to the terminal can carry raw control characters or DEL, for example from file contents, and those can disturb the terminal. Each message's parts are already quoted, so the whole message needs one final pass that neutralises only those bytes and caps its length, without mangling the quoting or ordinary non-ASCII text.

`Printable` is the only escaping helper today. It escapes every byte that is not printable ASCII, including bytes of 128 and above, plus the backslash, and it cuts at 40 bytes by default. That fits one quoted name. It does not fit a whole message. Run over text whose parts `Printable` has already quoted, it would turn every backslash and every UTF-8 byte into \xHH, and 40 bytes is far too short. So I am adding a separate function with a narrower rule. Bytes below 0x20 and 0x7F become \xHH using upper-case hex. Everything else, including bytes of 0x80 and above and the backslash, passes through as it is. The default limit is 2000.

On the cut, the loop stops adding once the shown text reaches the limit. It appends "..." only when input remains, so an input of exactly the limit with no bytes to escape gets no marker. The declaration and its comment go in the header beside `Printable`. The places that print whole messages probably still need to call it. A test should pin down that \n shows as \x0A and DEL as \x7F, that a backslash and a UTF-8 byte come through unchanged, and that the "..." appears after a cut but not at exact length.